The File menu has no way to get back to a scheme document that was opened or saved recently, so the user has to browse the file dialog every time. Add an "Open Recent" submenu under File, with the most recent document first. It should remember documents across sessions, show entries whose file is gone as disabled, and offer a way to clear the list.

Today setupMenus builds File with Open (Ctrl+O) and then Save Scheme As, and nothing remembers earlier documents. setDocument is where a path becomes the current document after an open or a save, so that is the one place to record it. The list has to outlive the process, so I'm keeping it as a small text file in the user's configuration folder: one path per line, at most ten, and read with a size cap so a strange file can't blow up. I'm creating the submenu right after Open with the object name mnurecent, on both the menu and its menuAction so tests can find it. It refills on aboutToShow instead of being built once, because another window or a save can change the list, and a file may vanish between showings. I'm also filling it once at setup so it is never empty.

Each entry shows the file name and keeps the full native path as its tooltip and status tip. An entry is disabled when the file no longer exists. Below a separator comes Clear Recent, which is disabled when the list is empty. Paths are stored as absolute paths and de-duplicated before being put first. The test should point XDG_CONFIG_HOME at a temporary folder, then save a second document and delete it. It should then check the order, the disabled state of the deleted entry, the separator and Clear Recent, and finally that clearing leaves only the separator and Clear Recent.